Callers that need to know what kind of figure they hold currently have to test concrete classes one by one. Those are the image window feeding a figure its points, and code reaching for fill, text, picture or corner settings. The open line and the polygon duplicate their vertex-editing API with no common handle. Drawing relies on throwing and catching an abort for every invisible or short figure. Several edits to one figure each trigger a redraw.

Each figure class should describe its family and extra parts once. Vertex figures should be editable uniformly. Drawing should skip figures that cannot draw without exceptions. Callers should be able to batch edits into one notice.

Today a TFigureClass carries only a class name and a creation function. Anything that wants to know whether a figure is an open line, a polygon, a two-point or four-point shape, or text has to work it out from the concrete class. The image window's FeedVertices is a template over the concrete vertex figure for exactly that reason. TLine and TFigurePolygon each re-export AddPointXY, InsertPoint and DeletePoint from TBasicFigure through using-declarations. Each also keeps its own FInsertIndex with identical accessors. The two share no type a caller could hold.

I want the class reference itself to answer "what is this figure". I'll attach a TFigureTraits to TFigureClass holding a TFigureFamily and flags for fill, text, picture and corners. Each registered class fills these in at its definition. Typed views such as AsFilled and AsVertexList in the figures header can then answer from the traits instead of a chain of dynamic casts. The cost is that the flags must match the classes exactly, because the views trust them. I'll say so in the comment, and a test should check every registered class's traits against its actual base classes. TFigureText and TFigureBitmap both get HasFill, since both derive from the filled chain.

For vertex editing I'll add a small TVertexList interface. It holds pure virtual AddPointXY, InsertPoint and DeletePoint, plus the insert index, with a protected non-virtual destructor so nobody deletes a figure through it. TLine and TFigurePolygon both inherit it alongside their TBasicFigure branch and forward to the protected TBasicFigure operations. FeedVertices then takes the figure and its vertex list separately and stops being a template. I considered moving the insert index into TBasicFigure. But it is meaningless for rectangles and the rest, and keeping it in the interface makes it part of only these figures' records. Setting it still never notifies, as before.

Drawing currently goes through DrawingCanvas, which throws EAbort when the figure is invisible or has no canvas. The concrete Draws are wrapped in DrawAbsorbing, which swallows EAbort and ERangeError so one bad figure cannot stop the image. Exceptions as control flow on every paint of a hidden figure is wasteful and obscures intent. I'll replace DrawingCanvas with a virtual BeginDraw that returns false and leaves the canvas untouched when it cannot draw. Otherwise it sets the pen, and TBinaryDimensionsFigure overrides it to set the brush as well. The base Draw and the fill Draw keep their documented EAbort behaviour, so direct callers of those frames see no change. The concrete figures must now check the point count themselves rather than relying on a caught ERangeError. A test should pin down that a figure with too few points, or an invisible one, draws nothing and throws nothing.

Last, repeated edits to a figure each fire Changed. I'll add a TFigureUpdate scope guard that saves Updating, sets it true, and restores the saved value on exit. The restore goes through SetUpdating, which never notifies, so the caller picks when to redraw. Because the old value comes back rather than false, guards nest correctly. Tests should cover that an inner guard leaves Updating true, and that no notice fires on either entering or leaving.

Other places will need a look. Anything still calling DrawingCanvas, any Draw in the concrete figures that assumed the absorbing wrapper, and image-window code that dispatched on concrete vertex classes should probably move to the typed views.